The end-to-end check that a late drive deletion never destroys a drive created under the same number is disabled. It still fails now and then: the new drive is lost when the first deletion's destroy and the creation both land between the second deletion's last look at the number and its destroy. I want that window closed so the test can run again. A stale deletion must never remove someone else's drive.

Today the deletion re-checks the number's unique id before it clears and destroys. The destroy request itself names the container by number only, so a check made just before it can go stale. The case is the one the test's comment describes: two deletions and a creation run together, and the new drive is destroyed by the second deletion. A further case has no window at all. The caller may have looked the container up in its own session before this one opened, so this session's model already holds the newcomer. Comparing against the session's model then proves nothing. What tells the two containers apart is the second word of the caller's key, the handle or unique id its look-up read. The deletion should compare that against the live container, answer not-found, and send none of the clearing or destroying requests. That only works if a container created under a freed number gets a handle and unique id of its own. So the simulated controller probably has to hand out fresh ones on each creation rather than reuse the number's.

Tests should pin this down step by step. One covers a container replaced before the session opened, named by unique id and by handle: the status is 11, nothing in the destroying set is sent, and the newcomer's id survives. A drive named by handle that is still there must still delete with success. Another checks that repeated creations under one number never repeat a handle or id. With those in place, I re-enable the smoke test at `kLateDeletionRounds` = 2, reword its comment, and point it at both deterministic tests.